"Cancella" on the report is costly and leaves data behind. With secure deletion on, dropping the report needs about as much free disk again as the report itself, plus a log that large. The deleted texts then stay in the file's free pages until the next start compacts it. Separately, the console cannot tell ahead of time that report rows will fail: a read-only file or a nearly full disk only shows up when a row is lost. Clearing should remove the old texts from the file at once, without that disk cost. The console also needs a way to ask whether the report is writable, and get a reason naming the file if it is not.

Right now `ReportStore::clear` lets go of the prepared insert and runs one transaction. It reads `PRAGMA user_version`, drops and recreates the report table and its indexes, and writes the version back with `UserVersionCompactNext` set, so the next start compacts the file. The connection runs with `secure_delete=ON`, so the drop first zeroes every page of the table through the log. That takes as much free disk as the report, and the log stays that size until it is checkpointed. Until the deferred compaction runs, the dropped pages sit in the file.

For clearing, I switch the connection to `secure_delete=FAST` just for the drop, and put it back to ON afterwards, both on success and when the transaction throws. Otherwise a failed clear would leave later row deletes no longer overwriting their text. After the commit I run `VACUUM`, which has to be outside a transaction, so the freed pages leave the file right away. Then `wal_checkpoint(TRUNCATE)` empties the log, which holds the pages VACUUM wrote and possibly older frames with the dropped texts. That makes the user_version flag unnecessary here. The flag constant stays, because files left by earlier versions may still carry it, and the `SetUserVersion` statement goes. The outer catch still re-prepares the insert when any step fails.

For the write check, I considered relying on `m_writeProblem` from `prepareWrites`, but preparing an insert succeeds on a file that may only be read. So `writeCheck` first takes that prepared-insert problem if there is one. If there is none, it opens `BEGIN IMMEDIATE` and runs a `DELETE FROM report WHERE 0` that changes nothing. On a read-only file the engine quietly turns the begin into a read transaction, but that statement is refused, just as a real row would be. I roll back whenever the begin succeeded. If that passes, I ask `Database::freeBytes` about the folder holding the file. When space is below `Database::MinimumFreeBytes`, I use the system's ENOSPC text as the reason. Any reason is wrapped in the Italian `WriteRefusal` text with the file path. An empty string means the report is writable. I need `QFileInfo` for the folder and `<cstring>`/`<cerrno>` for `strerror`.

There are edge cases. The rollback must run even when the probe fails, or the connection keeps a transaction open. If `freeBytes` fails, its own error becomes the reason. A negative value is never compared, because the check only looks at the amount when the reason is still empty. Where the check is called from, and how its message reaches the user, still needs a look.

Tests should cover these points:
- A read-only database gives a non-empty message that starts with the refusal text and names the path.
- A writable one gives an empty string.
- After clear, a unique marker text from the old rows appears neither in the database file nor in its log.
- Secure deletion is ON again afterwards.
- The compact-next flag is no longer set.
- A clear that fails still leaves inserts working.